When LibreOffice Calc crashes or is killed in the middle of an Excel-link paste, the user sees the office's internal error text instead of a clear explanation. If the office ends between two pastes, the next paste does not recover on its own either. The wanted behaviour has two parts. A call that meets an office that ended by itself fails at once, not at its time bound. The user is told, in Japanese, that LibreOffice Calc ended in the middle of processing and will be started afresh on the next operation. An office that is already gone when the next paste begins is replaced without any message.

Today `CalcSpreadsheet::Bounded` handles a `lang::DisposedException` in two ways. If the watchdog fired, it reports a timeout. Otherwise it calls `Lost()` and then `Fail(S(e.Message))`, which passes the raw UNO message to the user. Timeouts already have their own wording in `SpreadsheetFailureMessage`, added when `kind()` is `kTimeout`. A crash has nothing like that. `StartAgainIfLost` only acts once `lost_` is set, and `lost_` only gets set when some call runs into the dead office. So an office that died between pastes is probably only found by the next paste's first call, and that paste then fails.

For the crash during a call, I keep the `Lost()` call so the next workbook starts a fresh office. Instead of `Fail` with the message text, I throw an `ESpreadsheetError` of a new kind, `kEnded`, with an empty detail. `SpreadsheetFailureMessage` then adds a fixed line for that kind: that Calc ended in the middle of processing and will start anew on the next operation. This follows the timeout case and keeps the UNO text out of what the user sees. The watchdog check stays first, so a disposal that we caused ourselves is still reported as a timeout.

For the office that ends between pastes, I would rather not wait for a call to fail. At the top of `StartAgainIfLost`, I mark the office lost when all of these hold: it is not already lost, it is the one this link launched (`ours_ == 1`), `pid_` is positive, and `ended_` is available. It must also be gone, meaning either the ended flag is set or `kill(pid_, 0)` fails with `ESRCH`. Limiting this to our own launch matters, because a process we did not start is not ours to replace. I check the flag as well as the signal probe because an ended child that has not been reaped probably still answers `kill(pid, 0)`. The flag is probably set by whatever reaps it. Once the office is marked lost, the existing restart path takes over, including the short wait that keeps the fresh office from meeting the old one on the settings folder.

The test should cover both cases. First, stop the office's process group with SIGSTOP, kill it with SIGKILL a second later, and call `Ok`. The call must return false well under half of `kSpreadsheetWorkbookSeconds`. The last shown message must be exactly the failure heading plus the new line. `Pasted()` and `Closing()` must both be false. The next `Ok` must succeed with a different office pid and correct values in A1:C1.

Second, kill that office, wait until its pid is gone, and paste again. The paste must succeed with exactly three new messages (the question, begin and end) and a third, distinct pid. A cleanup guard kills any leftover process groups so that a failing test does not leave offices behind.